When pictures are extracted from .trc/.trw archives, failures are not counted the way they are everywhere else. A picture too large to draw is counted as a failure but has no file name or reason, so the job summary can end with no "first failure" at all. The item count also replaces, instead of adding to, what the job has already counted. Every item that is skipped or cannot be written should be counted and named in the job outcome, like any other write failure.

Today extract_items keeps its own ItemTally, and extract_archive copies it into the JobOutcome afterwards. It assigns outcome.written, sets ok, adds failed_writes and fills first_failure only if that is still empty. The too-large branch in write_picture_item only prints its line and does ++tally.failed. Only count_failure records first_failure, and only when failed was zero before it. So if a too-large picture comes first, no later failure records a reason, and the outcome has a failure with no text. Output::write_failed and count_failure also each print the same "cannot write" line and then count it, in two places. I will pass the JobOutcome into extract_items and write_picture_item and drop ItemTally. One helper, report_write_failure, will print the line and call outcome.write_failed. The too-large case calls outcome.write_failed with the .bmp or .png path it would have written and a reason that gives the size. The line it already prints stays as it is. Written items then increment outcome.written, so they are added to the count, not assigned over it.

While I am in this code, keep_files_not_written is given pass_folders again, which repeats what prepare already received. prepare will store the folder list in folders_, and keep_files_not_written will use that list. The unused kept()/backup_folder() accessors go. A test should check that an oversized picture sets ok to false, counts one failed write and puts its path and reason in first_failure. It should also check that written counts are not overwritten.